Cancelling an export is not reliable. A cancel that arrives while the start is registering its job can be lost, so the export runs on. A cancel that arrives just as the finish moves the file into place can still interfere with it. A caller's run id of the form "export-N" can be confused with a job's id. Every cancel should either stop the export or clearly come too late, and job ids and run ids should never be mixed up.

Today `start_export_job` checks `job->cancel->cancelled()` with no lock held. Only afterwards does it take an id and insert the job into `state.exports` under `exports_mutex`. A cancel that runs between those two steps scans the map, finds nothing and returns, so the job survives. `finish_export_job` also checks the flag with no lock before it places the file, so a later cancel can race the placement. On top of that, `cancel_export_job` matches an entry if either its key or its `run_id` equals the given string. A run id like "export-2" could therefore hit someone else's job.

I will make the start's cancel check and its registration one step under `exports_mutex`, and have the cancel set its flag under the same lock. The finish will decide under that lock and record `placing`, and a cancel that sees `placing` will leave the job alone. Names of the form "export-" followed by digits count as job keys and are looked up directly. Any other name is a run id. `export_start` and `export_fast` must refuse run ids of that form, and `export_cancel` should only cancel runs when the name is not a key. Tests should cover that rejection, lookup by key and by run id, and a cancel that lands after placing, which should leave the file and let the finish succeed.